Test helpers sit loose in each tests folder beside the real tests, and their namespaces disagree: d3d8test in one place, paths::testing in another. I want shared helpers in a dedicated support location under one consistent test namespace convention, so test code reads uniformly and helpers are easy to find.

This PNG test file pulls in DeviceTestSupport.h from platform/d3d8/tests and TempFolder.h from platform/paths/tests, then opens the flat d3d8test namespace and names platform::paths::testing::TempFolder. The helper headers are mixed in with the test sources, and the namespaces follow no shared pattern. d3d8test does not nest under d3d8. The paths helper uses "testing", which sits close to gtest's own ::testing and can confuse lookup. I am moving the helpers into a support subfolder and settling on a nested "test" namespace, d3d8::test and platform::paths::test, which also matches the existing Tnx::test. A flat namespace would have been simpler, but nesting keeps helpers beside the code they serve.

That means updating every includer and every user. That covers the other d3d8 device tests, the Tnx support header with its ColorNear using-declaration, the paths, profile, settings, ads, dde, assistant, chat and image tests, and the benchmark. StanzaFakes and ByteWriter move into support folders as well. No behaviour changes. Building and running the existing suites is the check.